The text window's saved position and size are read, validated, written and restored by code that belongs only to that window. Other windows need the same behaviour, and each copy can drift from the others. The geometry handling should be shared, so the text window restores and saves its placement exactly as it does today, just without its own copy.

Today TextWindowSettings carries four separate optional floats, Left, Top, Height and Width, in twips. A local ReadGeometry fills them and returns no value for text that is not a number (it reads NaN as the fallback), and for a Height or Width that is not above 0. SaveTextWindowSettings takes a normalState flag and writes each key only when that flag is set and the key has a value. frmText's LoadWindowSettings then does all the pixel work itself: the design client size, the centred default edges clamped to the 16-bit range, the conversion to pixels, and the fit to the screen the corner lands on. None of this is specific to the text window. I am moving it into a shared StoredGeometry with read and write helpers, plus RestoreGeometry and DesignSize in FrameFit.

The settings struct then holds a single Geometry member. The save function loses its normalState parameter: a key with no value keeps what was stored before, so the caller probably has to clear the geometry when the window is minimised or maximised, and I still need to check that in frmText. The default edge keeps the clamp through a CentredWithin16Bits option. The garbage-fallback test should now check that all four Geometry fields are empty.